The converter writes only the parcel (_DZE) and building (_BUD) layers. Boundary points and cadastral precincts in the input are read but never written. Users who need them have no way to get them as shapefiles. I want two optional layers, one of boundary points and one of precincts, turned on with --points and --precincts. Each should have its own table and a .prj file like the other two layers.

The code page of the input's texts also needs to be settable, or detected from the file. The end-of-run summary should say which encoding was used, list every layer written, and give the counts of points and precincts.

Today the run hard-codes two layers everywhere. Both are created one after the other, and each gets a .prj when the written system has a known WKT. The signal-cleanup list is built from the parcel's work files plus the building's. After the write pass both layers are closed. One `run.write_failed` flag on `RunState` decides failure, then both layers are committed or both discarded. `print_summary` even spells out `_DZE` and `_BUD` in its format string. Adding two optional layers by copying that pattern would turn every one of those places into a four-way conditional.

So I want one notion of "the layers of this run". A small `run_layers` helper returns the layers in creation order, keeping only those whose `created()` is true. Cleanup, close, commit, discard and the summary all loop over it. Creation becomes a table of layer, suffix, kind and whether it is wanted. Parcel and building are always wanted; points and precincts follow `options.points` and `options.precincts`. The failure flag moves off `RunState` onto each `Layer`, through `note_write_failure` and `write_failed`. A point writer or a precinct writer can then mark its own layer without knowing about the others. The record writing that used to call the global flag has to switch to the layer's method. That writer is moving into a shared record writer anyway. Because `run_state()` is a global that may be reused, I reset all four layers to a fresh `Layer{}` at the start of the run. Without that, a layer left over from an earlier run could still count as created.

The point layer is written straight from the collected store, right after the first pass and before `build_point_indexes`. The indexes rearrange the points for lookups, and the table should keep the input's order. Its coordinates go through the same input, output and variant conversion. That is why `transform_vertices` now takes explicit spans and systems instead of reading the run state and the vertex buffer. Precincts are probably counted in the write pass alongside parcels. The summary prints the boundary-point and precinct counts only when either optional layer exists.

For the encoding, a fixed choice is set directly on the input. When the choice is automatic, the input is scanned block by block through a detector and its result is taken. A read failure during that scan is reported with the input path, but the run goes on. The summary then names the encoding the texts were read as. It adds "(told from the file)" when the encoding was detected, and states that output is Windows-1250.

Some edge cases need care. If creation fails partway, only the layers already created are discarded, since `created()` depends on a non-empty work base. The commit loop skips the remaining layers once status turns nonzero and then discards all of them. Whether discarding an already committed layer is harmless still needs a look in `Layer`. The list of written files is joined with commas and a final "and", which reduces to the old "A and B" wording when there are two layers. The ",prj" suffix is the same for every layer because they share one written system.

Tests should check several things. The summary should list exactly the layers that were requested, in order. Points should keep input order in the _PKT table. A write failure in one optional layer should make the whole run fail and leave no layer committed. A second run in the same process must not carry layers over from the first. Each explicit encoding choice should be honoured, and detection should report "told from the file".